The source comments in the lesson window tests, and in the lesson window's own header, name buttons and the window by their Russian UI captions in guillemets: «Вперёд», «Разобрать», «Сохранить CSV…» and «Разбор». A reader who doesn't read Russian can't follow them, and they drift whenever a caption changes. The comments should describe each control by its role, in English, and leave the tests' behaviour unchanged.

In the test file, several comments quote on-screen captions. The one above TestLessonWindow::keys mentions Space after «Вперёд». The comment in the middle of keys says «Разобрать» by mouse, and that is where the test clicks the QPushButton found as u"run"_s. Another comment above the play section repeats the «Вперёд» phrasing. The one above savesCsv names «Сохранить CSV…». The code finds its widgets by object name ("run", "play") and never by caption, so the comments are the only place these Russian strings appear. A comment can describe each control by what it does: "the forward button", "the run button clicked", "the save button". Quoting translated captions would just move the drift to another language. Describing each control by its role keeps them accurate whenever the translation changes.

The LessonWindow header comment starts with «Разбор» as well, so it becomes "The lesson" in the same pass. Other comments in the project may still quote captions and are worth a grep for guillemets. Only comments change here, so there is nothing new for a test to pin down. The existing tests in keys, loan and savesCsv should still build and pass unchanged.